The loader spells its element, section and attribute names as string literals ("Layer", "Music", "file", "offset", "title" and so on). The rule tables that the checker, the docs and the fuzz targets use hold the same names separately, so a rename in one place can quietly leave the loader reading something the tables no longer describe. Nothing checks that each dispatch row lines up with the record pool its rules fill. The loader should take every name from the tables. A mismatch between rows and pools should fail the build rather than show up as a wrong load at run time.

Right now `music_section_read` looks up "file" and "offset" by literal. `demo_document_open` reads "enable_texture_combiners" and "title" the same way. The two dispatch tables, `DOCUMENT_SECTIONS` and `DOCUMENT_ELEMENTS`, pair a literal name with a pointer to rules that already carry a `.name`. Each name is therefore written twice. The loader only behaves the way the tables describe because the two copies happen to agree.

The fix is to have the loader read names out of the tables and not keep copies of its own. For the rows I use `LAYER_RULES.name`, `MUSIC_SECTION_RULES.name` and so on, which lets the row's name field follow its rules. For attributes I index `MUSIC_SECTION_ATTRIBUTES` and `DOCUMENT_ATTRIBUTES` through the enums the header now declares, `MUSIC_ATTR_FILE`, `MUSIC_ATTR_OFFSET`, `DOCUMENT_ATTR_COMBINERS` and `DOCUMENT_ATTR_TITLE`. The arrays are sized by their `_COUNT` enumerators, so a table with more entries than its enum is caught. I could use a search by name, such as the `attribute_rule` helper the checker has. That only trades one literal for another and fails at run time. An enum index fails at compile time.

Row order carries meaning that nothing enforces today. Row k is meant to fill pool k for the first `XML_POOL_COUNT` rows, and later rows make no records. To make that checkable I turn both tables into `constexpr` and add a `constexpr` function that walks `DOCUMENT_ELEMENTS`. For each row it compares `rules->pool` with `XmlPool(k)` when k is below `XML_POOL_COUNT`, and with `XML_POOL_NONE` otherwise. A `static_assert` then calls it. The edge cases are the rows at and past the pool count. Rows such as Scene or Track, if they sit there, must have `XML_POOL_NONE`, or the assert trips. The loop's bound is `DOCUMENT_ELEMENT_COUNT`, so no row escapes the check.

Making the tables `constexpr` has its own requirements. Every rules object they point at, and every `.name` they read, has to be a constant expression. That probably already holds, since the rules are `inline constexpr` in the headers, but each one still needs a look. The handler pointers are addresses of functions in the anonymous namespace, which is fine in a constant initializer. `DocumentSectionRow`'s comment should say that `name` is its rules' name.

Other code should stop keeping its own name list as well. The fuzz target's `dispatch` compares literal names and would pick its handlers through `document_element_row` and the row's rules pointer. Its section walk should use `document_section_move` so Music and LoadingScreen are passed over as the loader does. The checker's hooks should take the `XmlValueRule` itself rather than a name string. Those changes belong with this one. Beyond them I still need to search for any remaining literal that repeats a table name.

The `static_assert` is the test for the row and pool order, and it runs on every build. A run-time test should pin down three things. A Music section with file and offset attributes still sets `music_file` and `music_offset_ms`. A root element with the two document attributes still loads. `document_element_row` still finds a row for each element name the tables list. Together these confirm that reading names from the tables has left what the loader accepts unchanged.